Trailing comments in the process-running helper's header are aligned by hand, and the alignment breaks as soon as a field is longer than the rest. The header should match the project's formatter output, so running the formatter leaves it unchanged. That keeps unrelated whitespace churn out of later reviews.

In ProcessOptions and ProcessResult the trailing comments are aligned by hand, and the alignment has drifted. In ProcessOptions, the env member is longer than the other fields, so its comment sits two columns off from the others. In ProcessResult, the comment on timedOut is pushed past the ones on exitStatus and signal. The members, their defaults and every word of the comments stay the same. I only re-indent so that every comment in a block lines up two columns after the longest declaration, with two spaces before the slashes, which is what the formatter produces.

The other option would be to re-align by hand, or to shorten the longer lines. Either would drift again with the next field and would still disagree with the formatter. So I format the whole set of affected files the same way: the pty helper's structs, the include and using ordering in tests, and the rewrapped runProcess calls. No behaviour changes, so no new test is needed. The existing tests only have to keep building and passing, and a formatter check should find nothing left to change.